The simulated logger's clock is lost whenever the program exits: on the next start it begins again rather than carrying on from where it stood. The clock's time and correction should survive a restart and keep counting as if the logger had kept running.

Right now the model keeps its clock as an anchor, a wall time in ms (the logger's local fields read as UTC) paired with a host instant, together with correction_. These are private, and the only ways to change them are SetDeviceTime and SetCorrection. Both of those re-anchor at the current moment, so neither can put back an older state. If I set the device time from a stored value, the time that passes while the program is closed is lost. Exposing the anchor pair with its correction lets a caller save it. Restoring it as it was lets DeviceTime go on counting from the old host instant, and SetCorrection's rule that time gathered under the old rate stays is kept.

A small ClockState value, with SavedClock and RestoreClock, does this. RestoreClock writes the three fields directly and does not go through Anchor. Whatever persists the state, probably the settings code, still needs a look. A test should check that a saved and restored state gives the same DeviceTime and correction.